The parser's nesting-depth counter is a single file-level global, so every compilation in the process shares one count. Two compilations on different threads would read and bump each other's depth. Each compilation should track its own nesting, independent of any other.

Today NestingGuard checks a file-local int g_depth against k_max_nesting on entry and increments it. It decrements it in the destructor, and nesting_depth() returns it. Because g_depth lives in an anonymous namespace at file scope, it is process-wide. The rest of the parser state is moving into a per-compilation Parser object with a nesting field. The obvious fit is to read and write parser().nesting here and drop the global. A thread_local int would also work, but it would sit outside the object that already owns the other per-compilation state.

The guard's behaviour otherwise stays the same. The check is still strictly less than 512, and the counter is still incremented even when the limit is exceeded, so the destructor's decrement balances it. The diagnostic and the skip to T_Eof are unchanged. I need to check that parser() is always set whenever a guard is constructed. A test should drive deep nesting to D_NestingTooDeep and then confirm that a fresh compilation starts at depth zero.